The compositor window list keeps only the union of all outputs as one rectangle. Anything that needs a single monitor's geometry cannot get it: its usable area without panels and bars, scale, refresh rate, name, or which output is primary. Each compositor channel should report these per output wherever the compositor provides them.

Today CompositorWindows holds the windows, front-most first, and a single QRect `outputs` that each channel builds by OR-ing frames together. Hyprland, GNOME Shell, sway/i3 and the script channel all read per-monitor data and then collapse it into that union. Callers therefore cannot place anything on one screen or keep it clear of a bar. I want a per-output record next to the union, not a replacement for it, because code that maps frames into root pixels still depends on the union. The record holds name, frame, work area, scale, refresh rate and primary. Zero means the compositor did not say, and the Hyprland, GNOME Shell and script channels default the work area to the frame. An empty list means the channel does not report outputs at all.

Each channel fills the record its own way. Hyprland reports reserved edges. Sway's shown workspace rect is the output less its bars, and its refresh is in millihertz. Where no output is marked primary, the one at the origin stands for it. Names get cut to 64 characters. Adding a member leaves aggregate initialisation in the existing tests valid, though those get `{}` appended. A test should pin down each parser's work area and the zero defaults.